The recurring-charge type is named `RecurringSpec`, and callers name its values `spec`. That reads like a bare parameter bag rather than the thing the user sets up: a recurring charge with registration date, value, due date, period and number of issues. It should have a name that says what it is, used the same way in the billing code, its tests and this benchmark.

The billing header declares `struct RecurringSpec` with `registro`, `valor` in cents, `vencimento`, `periodo` and `emissoes`. `proposeRecurring` returns one, and `runRecurring` takes one as `spec`, refuses a `valor` not above zero and inserts `max(1, emissoes)` rows per target. This benchmark builds a spec for today with value 15000, due in two days, period 3 and `kIssues` issues, and runs it for `kClients` clients. The comparison side inserts the same rows directly, using `spec.registro` and `dueDate(spec.vencimento, 3, i)`. I am renaming the type to `RecurringCharge` and each `spec` variable or parameter to `recurring`. Keeping the old name as an alias is the other option, but it would leave two names for one thing, so every use changes at once. This is a pure rename: no fields, order or behaviour change, so the brace initialiser here still lines up. The header, the implementation, the billing test and this file all change together, and a project-wide search should catch any other users. The existing tests need no new assertions; building and passing them is enough.